Every write of chei.json goes through a temporary file in the same folder that is then renamed over the old one. If the process is killed after that temporary file exists but before the rename, the file stays in the folder for good. It may hold the data key wrapped under a PIN that never took effect. I want these leftovers cleared the next time the key file is read or written. The cleanup must never touch anyone else's file, however alike its name. A write that fails must also leave the folder exactly as it was.

Today `FisierChei::scrie` prepares the folder and creates a temporary file with `mkstemp` from a "chei.json.XXXXXX" template next to the target. It flushes that file and renames it over chei.json, so a crash leaves either the old record or the new one. Nothing ever looks at that temporary file again if the rename never happens. `citeste` only opens chei.json. A kill after the fsync and before the rename therefore leaves a complete second record beside the real one. That record carries a PIN state that never took effect. The existing kill test, `UcidereaInTimpulScrierii`, only checks that chei.json stays parseable, that the counter never goes backwards and that it ends above zero. It says nothing about what else is left in the folder.

I plan to remove leftovers at the start of both `citeste` and `scrie`. Reads happen first after a restart, and writes follow every wrong PIN. Either way the window in which a stale record sits on disk stays short. I considered matching every name that starts with "chei.json.", which is the simplest prefix check. It would take files such as "chei.json.bak" that are not ours. So the matcher accepts exactly what `mkstemp` produces from our template: the base name, a dot, and six ASCII letters or digits. I also derive the template from the same suffix constant the matcher uses, so the two cannot drift apart.

Some entries must survive. Only regular files are removed, judged by `symlink_status`, so a folder or a symlink with a matching name stays, and a non-empty folder is left alone too. Five or seven characters, a hyphen, a multi-byte non-ASCII character, a different case, a different separator or an extra prefix all mean the entry is not ours. The cleanup ignores errors. A leftover that cannot be removed now is removed at a later read or write, and a read must not start failing because of it.

Failed writes need a look as well. The header promises that a failed write leaves no temporary file. That must hold whichever step fails: the rename onto a directory, whether empty or not, and the write itself cut short. For the second case I run `scrie` in a forked child with `RLIMIT_FSIZE` set to 16 bytes and SIGXFSZ ignored. The child sends the error text back through a pipe. The expected text is "File too large", and the previous record must still be readable afterwards.

In the test file, a `continutul` helper maps each entry to its content, "/" for a folder or "->" and the target for a link. It lets a test compare the folder before and after a call. The failure test becomes a table of cases. Each case adds an unrelated "alt.txt" and requires the folder to be unchanged and the system text to be reported. A new test uses the kill helper from the shared kill-test header to kill a write right after its first fsync. It checks that exactly one leftover starting with "chei.json." exists and holds the record that was being written. It then plants the lookalike names, a matching folder and a matching symlink, and runs a read or a write. Afterwards the set of names must be exactly the expected survivors. The record in force must show 0 wrong attempts after a read and 9 after a write.

Finally, the existing kill loop gains a check that the folder holds only chei.json after each round. The test file needs `<sys/resource.h>`, `<sys/syscall.h>`, `<functional>`, `<map>`, `<set>` and the kill helper header.